A download that is waiting on the network, or failing and handing the controls back, can let the user start another download before it returns. The older call then carries on and cancels, relabels or marks "done" a transfer that now belongs to the newer one. An outdated call should leave the newer transfer alone, and the status label should change only when its text changes.

Today DownloadFile yields in two places. One is WaitForActivity in the header loop, plus the Wait for pauseMs. The other is the failure path, where the view's EnableControls may run the event loop, so a queued command can call DownloadFile again. When the outer call resumes, it still treats intMain and the view as its own. It may cancel the component on ProgramEnding, keep failing, or write Done over the newer transfer's status. I number each call with a counter, newestTransfer, and after every yield I check Superseded(transfer). If the call is superseded it touches nothing further; it returns false, except after the final pause, where it still returns true. I thread the number through Fail and Receive, and I add Abort, which reports false when a newer transfer started while the controls were enabled. A simple busy flag that refuses re-entry would be wrong here: the user's newer command should win, not be dropped.

The view interface loses its downloadLabel getter and its SetStatusBar call, because setDownloadLabel now forwards the text to the status bar itself. That means lblDownloadStatus_Change goes away. The engine keeps the last text in a `label` member and calls the view only on a change. Anyone else who writes the label has to use SetDownloadStatus, or that memory goes stale. I also switch the numeric string ids to the named Str constants.

Tests should use a fake view whose EnableControls starts a second DownloadFile. The first call must then return false without cancelling, labelling or enabling anything further. A transfer superseded during the header wait should return false, and one superseded during the final pause should not set Done. Setting the same status twice should reach the view only once.